Converting records to x positions and finding the rows between two x values is slower than it should be when x is read from times. Every call copies the plot's full set of row times, and these lookups run once per record, so the cost grows with the data size for no reason. They should read the stored times directly and give the same results, including for out-of-range plots.

In `RecordPlaces::x` and `rowsBetween`, the time-based path gets the plot's times with `m_times.value(plot)`. `QList::value` returns by value, so each call makes a full copy of that plot's `RowTimes`, which is probably a container holding every row. `x` is called per record, so plotting pays for one copy of every row per record. In `rowsBetween`, binding the result to a const reference only extends the life of a temporary, and the copy still happens. The reason `value` was used at all is that it returns a default-constructed `RowTimes` for an index out of range, and that behaviour has to stay.

I am adding a private helper, `timesOf(plot)`, which returns a const reference: `m_times[plot]` when `plot >= 0 && plot < m_times.size()`, and otherwise a reference to a function-local static empty `RowTimes`. Plain `operator[]` with no bounds check would be faster still, but it would break the out-of-range case. The header needs the matching declaration. A test should check that `x` and `rowsBetween` return the same results as before, both for valid plots and for a negative or too-large plot index.